The select-games test fixture builds its sample games with a local `game()` helper that spells out every header, quarter, rushing and passing row. It also relies on one runner name, "Lee Bo", appearing in the generated report. This duplicates game-building code that other report tests need too, and it ties the test to fixture details it doesn't care about. The test should build its games from shared test support, with a plain won or lost outcome. It should still check that the dialog writes the same report as the report command.

Right now SelectGamesTest::SetUp calls makeGame with rows from a file-local `game(opp, number, won, runner)` helper. That helper fills in a header via headerRow("Eagles", opp, 2007, number, won), a fixed quarter line, one rushing row for the given runner, and one passing row. Three files get a Hawks win for "Smith John ", 2007/Game2 is an Owls loss, and 2007/Game10 is a Bears win credited to "Lee Bo ". Later, WritesTheSameReportAsTheReportCommandAndClosesTheForm looks for "Lee Bo" in the written report, just to prove Game10 was picked up.

Other report tests probably need the same kind of minimal game file, so I'll move this to a shared support header, support/GameFiles.h, with a `writeGame(root, path, Result)` helper where the outcome is the only knob. The four ordinary files become wins in one loop, and Game10 becomes a loss so the selection still mixes outcomes. I'm not adding per-game runner names to the shared helper: that would bring back the detail I'm trying to remove. That means the "Lee Bo" check has to change. The test's real claim is that the dialog output matches what runCommand produces, and that comparison stays. So the content probe can just confirm that a proper report was written, by checking for the "TOTAL TEAM STATS" section. I still need to confirm that writeGame produces files the report actually reads, and that this heading appears in its output.

Edge cases stay as they are. The empty 2008 directory and the non-game notes.txt still exist, so the selection logic is still tested against folders and stray files. The test should still pin down four things: the form closes, DialogOpenReport is found afterwards, tmp() ends with zero rows, and the bytes match the command-line report. Other tests that define their own game builders could move to the shared helper later.